When no desktop notification server is running, or a Notify call fails, Pictern drops notifications the user's settings allow, and the user never sees the message. Such notices should show in the app window instead. Notices the settings withhold should stay hidden.

Right now postNotification returns false when the bus is not connected, the same way it does when the settings say no. When the capabilities query fails, it clears waiting_. When the Notify call fails, send only logs it. In all three cases a notice the user asked to see is lost. I want the header to declare a signal that hands the whole PTNotification back. The app delegate can then pass its title and message to the window's notice controller, and the center stays free of any window code. The signal carries the notification itself rather than just the identifier, so send's lambda has to capture the whole notification. I also have to split the bus check out of the settings check, so withheld notices never go back.

The waiting queue should be emitted in order through std::exchange, so that a handler which posts again cannot disturb the loop. A test should pin down three things. With no server, two notices come back in order. With notifications turned off, nothing comes back. With a fake server that takes both calls, nothing comes back either.